The push manager needs to respect the user's consent. Once an application calls setConsentGiven(false), or the manifest requires consent and none has been given, session and purchase reports and sendxelt should complete at once with error 1205 and its text, and nothing should go out. Today a refused session or purchase report completes with a bare false, so callers cannot tell withheld consent from a failed access gate. sendxelt ignores consent and sends its request straight over the raw HTTP client. This matters for privacy compliance and for callers who need to know why a report failed.

In this file, updateSession, updateSessionWithOption and both updatePurchase overloads run through passGate. Each hands it a refusal lambda that captures host_ and calls deliver with false and no result. The gate is now changing to refuse first when consent is withheld, and after that when the access gate fails. Both reasons would reach the caller as the same empty failure. sendxelt does not go through passGate at all. It calls xeltExchange, which sends directly on host_->http whenever a host and client exist, so consent never comes into it.

For the report methods I want a single helper that every refusal lambda calls. It delivers false in every case. It attaches failure(std::to_string(errors::kConsentWithheld), errors::kConsentWithheldText) only when consentGiven() is false, and keeps the old nullopt result otherwise. That way access-gate refusals look exactly as they do today. The helper needs the manager in order to ask about consent, so the lambdas capture shared_from_this() instead of host_. This keeps the manager alive until the refusal runs, which seems fine because the retry lambda already captures it the same way. I am not putting this logic into deliver, because deliver is a generic host-thread dispatcher and should not know about consent.

There is a timing edge. The helper reads consent when the refusal runs, not when the gate decided. If the access gate refuses asynchronously and consent is withdrawn in the meantime, the caller gets the consent error. I think that is acceptable, and it is arguably the more useful answer.

sendxelt needs its own early exit: refusedWithoutConsent with the operation name "sendxelt", so the refusal is logged under that name, and then the same helper. I also want xeltExchange to send through guard_ instead of host_->http. shared() now builds a RequestGuard around the host's HTTP client and gives one copy of the host, holding the guard, to both the receiver and server log. If this path kept using the raw client, it would be the one route that skips the guard's consent rule and its tracing. Relying on the guard alone is not enough, though. The guard can only block the request, while the explicit check returns the specific 1205 error before anything is built. When no guard exists, the guard is never built, which happens when there is no host, and the existing no-HTTP-client error is returned as before.

One difference needs a look. The old check also failed when a host existed but host_->http was null. Now the guard is built whenever a host exists, wrapping whatever http the host holds, so I need to confirm how RequestGuard handles a null inner client. Otherwise that case changes from a clean transport error to something else. The guard's rule also lets requests through while withdrawing_ is set. That rule is meant for the unregister call during withdrawal and should not affect sendxelt, because sendxelt checks consent first.

Tests should pin down the following. With consent withheld, each session and purchase call completes with false and a result carrying code "1205" and the consent text, and no request reaches a fake HTTP client. With consent given but the access gate refusing, the result stays empty. sendxelt with consent withheld completes the same way and sends nothing. With consent given, sendxelt still hits the fake client through the guard. Without a host, xeltExchange still reports the no-HTTP-client error.